Every step of a walking pet costs an extra wake-up of the event loop. When a picture moves, its old and new places are repainted through the client area's pane, but that repaint is queued for later, so the process sleeps, gets woken again just to paint, and makes more kernel calls each time. A step should be painted within the same wake-up that caused it, all changed regions together, without a second pass of the loop.

Today repaintWithControls restacks the pane if needed and then calls pane_->update(region). Qt coalesces that into an UpdateRequest posted to the window's queue. That posted event wakes the loop a second time, which means another pass and more system calls at every step of an animation. I want the region kept on ClientArea in a changes_ QRegion and painted synchronously with pane_->repaint at a point where the loop has finished what woke it. QAbstractEventDispatcher has two signals for this. It emits awake after handling what it woke for, or at the start of a pass that may not wait. It emits aboutToBlock before it waits. I connect both to a private paintChanges slot. That slot returns early when changes_ is empty, and otherwise repaints the pending region and clears it in one std::exchange, so a repaint that adds new changes starts from an empty set. A timer or a manual flush call would only move the extra wake-up somewhere else, so I don't use either. If there is no dispatcher when the area is built, nothing gets connected, and I should check that this cannot happen in practice.

The header comment needs to say that painting is now deferred to the end of the wake-up. The test should change an image's position and flush the posted UpdateRequest events. It should expect no requests to have been sent, then run processEvents once and expect exactly one. It should also check that the backing store changed and now matches a fresh shot of the window.